A live session currently draws each reading and writes it to the recording file itself, while other listeners (fleet publisher, web recorder, the strip) get only the two values, the time and the missed count. Every consumer should receive the same complete reading, including its place in the sequence, so that drawing and recording are just listeners and can be wired or tested one at a time.

At present, LiveSession::handReading sets the chart step, increments m_sampleCount, plots m_reading on the chart, and calls m_recordingControl->writeReading when recording() is true. Only after that does it emit readingTaken, and that signal carries just reading[0], reading[1], the time taken and missedBefore. The session is tied to the chart and to the recording control, and listeners never learn the reading's index. My plan is to emit a single TakenReading that holds the reading, the time taken, the index (m_sampleCount++) and missedBefore. The recording control then subscribes to it. In this file, that means adding a takeReading slot that checks m_recording and passes the reading and its time to writeReading. A reading that arrives while not recording is simply dropped.

The connection has to be direct, so that a reading is written in the same pass as before. Free helpers, recordReadingsWith and drawReadingsOn, set up those connections. Every other listener moves over to the struct: the fleet publisher, the web recorder, the strip in the main window, and the test rig. A test should check that all 797 readings arrive, that each index matches its position, and that missedBefore is 3 at index 100, -1 at the restart at index 597, and 0 everywhere else.